Parsing a large code file spends too much of its time just storing each parsed line. The per-line append into the growing list does work that the parse does not need: a capacity check and a call on every line, and zero-filling of fields that the parse always overwrites. When one parser object handles many files in turn, its line storage should be kept and reused from file to file rather than rebuilt. Line counts, indexing and the ranking of fields as text must stay exactly as they are. Parsing speed on big inputs is the goal.

Today `ParsedCodeFile` holds its lines in a `std::vector<ParsedLine> parsed_`. The scan appends each line with `push_back`. `clear()` empties the vector. Both the constructor and `parse` size it ahead of time: the constructor taking a vector of lines reserves `lines.size()`, and `parse` reserves `text_.size() / 16 + 1` on the grounds that code lines run about twenty bytes. `ParsedLine` gives every member a default of zero or null. Every line gets all nine fields written anyway, through aggregate initialization, so those defaults only cost time. Each `push_back` also checks capacity and calls into the vector, and that sits on the hottest path of the parse.

My plan is to replace the vector with a `std::unique_ptr<ParsedLine[]>`, a count and a room size. I'll allocate with `std::make_unique_for_overwrite`, so the array is not value-initialized. For that to matter, the default member initializers have to come off `ParsedLine`, and I'll say in its comment that only the parse fills it. A small inline `addParsed` keeps the common case to a compare and a store. Growth goes into an `[[unlikely]]` branch that calls `reserveLines(2 * lineRoom_ + 64)`. `clear()` just resets `lineCount_`, so the room carries over to the next file. Keeping the vector and using `resize` plus indexed writes would still value-initialize every element. A custom allocator that skips that is more machinery than a plain array.

`reserveLines` returns early when the count fits. Otherwise it allocates the new room and copies only the first `lineCount_` entries, which are the filled ones, so it never reads indeterminate data. A call right after `clear()` copies nothing. An empty line vector reserves nothing, and the first `addParsed` then grows to 64. Room never shrinks, so memory stays at the largest file seen, which is the point of reuse. Files with many lines shorter than sixteen bytes outgrow the estimate in `parse`, and the doubling path covers them.

Other code has to move too. `size()`, `operator[]` and `rankFieldsAsText` switch to `lines_` and `lineCount_`. Any other use of `parsed_` in `finish`, the scan or elsewhere needs a look, since each must now respect `lineCount_` rather than a container size. I also need to check whether anything builds a `ParsedLine{}` or a partial aggregate and relies on zeroed members, because without the initializers those fields would be indeterminate. The header needs `<memory>`, and `make_unique_for_overwrite` needs C++20.

Tests should cover a file with more lines than the `text_.size() / 16 + 1` estimate, forcing growth mid-scan, and check that every earlier line survives the copy. They should reuse one object on a large file and then a small one, checking `size()` and each line's text and fields. They should also parse a file with non-canonical fields, so `rankFieldsAsText` writes ranks into the new storage, and build from an empty line vector.